The replay player keeps its own numeric codes for the F5, F6 and F7 developer keys, separate from the key names the keyboard handler uses, so the two can drift apart. It also drops the result of starting the next level without saying so. Replays should act on exactly the keys the game records, and any ignored failure should be a visible, deliberate choice.

Right now `applyCommands` switches on local constants `kF5`, `kF6` and `kF7`, set to 116, 117 and 118. The keyboard handler tests `vk::F5`, `vk::F6` and `vk::F7`, and those key codes are what end up in the recording. If either set of numbers ever changed, a replay would quietly skip or misapply developer commands and desync. So I'll switch on the shared `vk::` names and drop the local copies. I'll also include the Game header directly instead of relying on it arriving through the recorder header. The level checker has the same duplicate F7 constant, which should go the same way.

`StartNextLevel` returns a bool that this code throws away. I'm probably about to mark such results must-use, so I'll discard it explicitly with `(void)` and a comment. I'm not going to stop the replay when it fails, because the live F5 key doesn't stop either: the failure has already shown its message and play goes on. This keeps replays matching live play.

A test should record F5, F6 and F7 commands and check that the replay applies them exactly as the keys do.